The fault history screen gives the wrong hint in its hint line. With a single stored fault there is nothing to choose, so the screen should keep "Weiter mit OK" and stay open until the user acts; the hint timer must not close the list. With two or more entries it should ask the user to choose. After a cursor move it should briefly show "Weiter mit OK" and then go back to the choice prompt. The hint should match what the user can actually do.

Opening the history through BFH_FehlerhistorieDialog with SCR_FROM_PARENT leads to BFH_FehlerdatenMenue. How the hint line is picked there, and what its timer does when it runs out, still needs a look. The symptoms point to a hint that ignores how many history entries the control unit reports, and to a timeout that probably leaves the list or falls back to a hint that only fits a longer list. The fix belongs where the menu sets up its hint and handles the timer. The initial hint has to depend on the number of entries. When the timer runs out with one entry it should do nothing. When it runs out after a cursor move with several entries it should go back to the choice prompt, not end the screen.

Counting the entries from the model that was read in seems more solid than keying on which screen the user came from. An edge case is the list changing between two openings. The count has to be taken again each time the screen opens, not kept from the last visit.

The test in the FaultDialog fixture pins this down over time. It sets one entry at history[4] and checks HINT_CONTINUE_OK shortly after opening, and again well after that, with the screen still shown. It then adds an entry at history[8], presses back and opens the screen again. It expects HINT_CHOOSE, then a DOWN key that puts the cursor on 8 and shows HINT_CONTINUE_OK, and later HINT_CHOOSE again. The test needs the BFH.h header for the screen identifiers.